When an install fails because apt-get refuses to go ahead, the step's reason is often useless. The real explanation (which packages have unmet dependencies and why, what would have to be removed, which held packages would change) is printed on standard output before dpkg runs, and it never reaches the reason. All that remains is a bare "E: ... held broken packages" line. Long warnings or hook output on standard error can also crowd out apt-get's final "E:" verdict. The reason should carry apt-get's explanation and should always keep its verdict whole.

Today the reader builds apt-get's reason from standard error alone. Every line there goes through appendReason into m_toolReason, in the order it arrives, until kReasonBytes is reached, and everything after that is dropped. Standard output before dpkg runs is known to hold apt-get's progress and its wait for a lock, yet nothing on it ever counts as apt-get's reason. The header comment says so plainly: nothing on standard output is ever apt-get's or dpkg's reason.

That rule is wrong for the stretch before dpkg's first step. Until then, only apt-get and its hooks can write to standard output. When apt-get cannot resolve a request, it prints its plan and the why on standard output: a heading such as "The following packages have unmet dependencies:" followed by indented lines naming each package and relation. Standard error gets only the short "E:" verdict. There is a second flaw as well. Because appending stops once the reason is full, a run with many "W:" lines or a talkative hook can lose the "E:" verdict, which is the line that matters most and which apt-get prints last.

So I will judge standard output by when a line came, not by which pipe it came on. While m_dpkgStarted is still false, each standard output line also goes to a new aptOutLine. That function follows apt-get's three headings (unmet, removed, held). It collects the lines that start with a blank under the current heading into m_stopExplained, capped at kReasonBytes. It ignores progress such as reading lists or downloading. Once dpkg has begun, standard output stays out of the reason, as before.

I could have matched every standard output line that looks like "E:". I reject that, because after dpkg starts a script can print anything, and trusting how a line looks there is exactly what the old rule guarded against. The headings are probably only stable in the C locale, and the step likely runs apt-get that way; I still need to check that. The heading state needs m_block and m_blockItem, so that an unindented line ends the block.

For standard error, errLine splits "E: " lines into m_verdict and everything else into m_otherErr. Each line gets an order number so the original interleaving can be restored later. Each deque keeps only as many of its last lines as a reason can hold, and at least one. The reason then can no longer be built incrementally, so composeToolReason runs in finish(). It puts the stop explanation first, then the standard error lines in their original order. When space runs short, the verdict stays whole and the other lines go first, earliest first. toolReason() is therefore only meaningful after finish(), and its doc comment has to say so. Callers need a look to confirm that none of them read it earlier. appendReason gains a joint parameter and no longer strips controls itself, so its other caller must now do that.

The pass-through comments and marks also change: standard output before dpkg's first step is marked as apt-get's. The step's report and the other files move along with this. Tests should pin several things down. Real unmet-dependency output must yield a reason that holds the package relations and then the "E:" line. A flood of "W:" or hook lines must still leave the verdict intact. An "E:"-looking line or a matching heading on standard output after dpkg's first status step must not enter the reason. Progress lines must stay out. One edge case worries me: the status pipe and standard output are separate pipes, so whether a line counts as before or after dpkg depends on the order the lines are read. A test that orders lines by time across the channels should cover that.